The table-reference scanner keeps two separate hard-coded lists of SQL keywords. One list is the words that can never be an alias: join keywords, AS, ON, USING, WITH, and the words that close the FROM clause. The other list is the words that end the FROM clause. The second set is typed out in both places, so adding or renaming a terminator in one list and not the other would quietly break alias or table detection. The words that end the FROM clause should be defined once, and the scanner's behaviour should stay the same.

Right now `IsClauseWord` has a static array of 24 words. Those are the join and reference keywords (AS, ON, USING, JOIN, INNER, LEFT, RIGHT, FULL, OUTER, CROSS, NATURAL, WITH) plus twelve terminators: WHERE, GROUP, ORDER, HAVING, LIMIT, UNION, EXCEPT, INTERSECT, WINDOW, OFFSET, FETCH, FOR. Inside the token loop, `TableReferences` declares its own `kEnds` array with exactly those twelve terminators and breaks out of the loop when one matches. Both lists run the same case-insensitive `std::any_of` over `EqualsIgnoreCase`. Because the terminator set is written out twice, the two copies can drift apart, and the matching boilerplate appears twice as well.

My plan is a small helper that checks a word against an `std::initializer_list<std::string_view>`, which needs the `<initializer_list>` include. On top of it I'll write a predicate for the words that end FROM, holding the twelve terminators once. `IsClauseWord` then becomes "ends FROM, or is one of the remaining twelve reference keywords." The break in `TableReferences` calls the new predicate. I'm splitting the sets by meaning, not keeping one big array with an index split, because the rule "every terminator is also a clause word" then holds by construction and not by people remembering it. An initializer list built at each call costs little at this size and keeps each word list next to the check that uses it.

I have to check that the sets are unchanged. The union of the two new lists must equal the old 24 words exactly, and the terminator list must match `kEnds`. The order inside the loop also stays the same: the `kNothing` skip runs first, then the terminator break, then the `kTable` handling. Tests should confirm that every terminator still stops the scan, and in any letter case. They should confirm that join keywords and WITH are still refused as aliases and do not stop the scan. They should also cover a bare table followed directly by WHERE, which should give that table with an empty alias.